The tests for carrying the player on moving platforms only try one motion: two right and three down. They cannot show whether the extra pixel that keeps a rider, climber or hanger attached points the right way when the platform rises, slides left, or moves away from a clinger on its right. The clinging reach at each side is also untested at its exact edge. The box-versus-tile tests likewise never place a motionless box with an edge already inside a wall. I want these cases covered, and fixed if they fail, so that carried players and resting boxes behave in every direction.

Today the CarryPlayer test builds a fixed platform at (100, 100), 48 by 16, and always calls CarryPlayer with a motion of (2, 3). The expected pushes follow from that single motion. A rider gets (2, 4), one pixel more downward. A left-side clinger gets (3, 3), one pixel more to the right. A right-side clinger, a hanger and a holder get exactly (2, 3). Because the motion never changes, the table cannot tell "add one pixel in the direction the platform moves away from the player" apart from "always add one to y for riders and one to x for left clingers". I suspect the code may lean on the second reading. I still need to look at CarryPlayer to be sure before I trust it.

The rule I want is this. The extra pixel goes toward the platform only when the platform's motion would otherwise leave a gap. A sinking platform pulls its rider one pixel further down, but a rising one just carries the rider by dy. A platform sliding sideways moves its rider by exactly dx. A left clinger gets dx plus one when the platform moves right, away from it, and plain dx when it moves left. A right clinger is the mirror: dx minus one when the platform moves left, and plain dx when it moves right. A hanger underneath gets dy minus one when the platform rises, and plain dy when it sinks.

To express this, the test table needs the platform's motion in each row. I'll add dx and dy fields before the expected pushes and pass c.dx and c.dy into the call in place of the literal 2 and 3. Every existing row keeps (2, 3) and its old expectation, so nothing already pinned changes meaning. The new rows cover a rising platform under a rider and a platform sliding left. They also cover each clinger as the platform moves away, and a hanger under a rising platform. The negative cases ("not on the ground", "too high", the hand outside, a state nothing carries) keep a nonzero motion, so a zero push really means "not carried".

The clinging reach also needs its bounds pinned. Clingers at x = 157 and x = 75 must still be carried, and those at 158 and 74 must not. That sets where the side bands end, about seventeen pixels out on each side by these coordinates. If CarryPlayer uses a strict comparison where it should be inclusive, or the reverse, these rows will show it. If the code does not already handle direction this way, CarryPlayer itself has to change to match, and I'll check its callers for any that relied on the old always-add behaviour.

On the box side, MovingBoxesStopAtTiles already checks boxes moving into walls and a box at rest in open space. It does not check a box at rest that already overlaps a wall. A 16-wide box at x = 80 has its right edge in the right wall. One at x = 47 has its left edge past the left-wall line that the existing (50, −5) case stops at 48. With zero motion, both should stay exactly where they are and report no contact flags. A resolver that snaps overlapping boxes out, or flags contact with no movement, would make resting boxes jitter or push the player oddly.

So the tests should pin several things: direction-aware extra pixels for riders, clingers and hangers; exact motion pass-through when no gap would open; inclusive reach at 17 pixels and exclusion at 18 on both sides; and motionless boxes left in place without contact even when an edge is inside a tile.